The processor's set-up state is scattered across loose members: sample rate, main channel count, latency choice, the corrector's base delay, the host side-chain delay flag, the fine-voice generation and the set-up lock. Every reader has to know which lock to take and which fields belong together. I want that state held in one place, so the rate, latency and corrector figures in force are always read as one consistent set. Behaviour must stay the same.

Right now the constructor sets hostDelaysSideChain directly. It builds the initial analysisSettings from sampleRate.load(), latencyChoice and corrector.baseDelay. processingRate() returns sampleRate.load(). requestLearn reads the same triple under setupLock, and prepareToPlay assigns the fields, prepares the corrector and meters and stages the kept FIR, all under that lock. This one file is the last consumer of those loose fields. Here I route the side-chain flag through setup.setHostDelaysSideChain. The starting request comes from setup.inForce(), so it matches what requestLearn produces later. processingRate() forwards to setup.sampleRate().

I prefer one owner over keeping the fields and just wrapping the lock, because then the meters can be prepared inside the owner's lock through a callback, and the fence and corrector details stay hidden. The tests have to stop poking p.sampleRate, p.latencyChoice, corrector.baseDelay and fineGeneration, and go through processingRate() or a probe on the set-up instead. They should confirm that a fresh instance reports 48 kHz and the 20 ms latency choice, and that getLatencySamples matches the in-force latency samples when prepare gets no usable rate or block size. The meters' rate must also follow what prepare chose.